Every incoming request frame is parsed twice: once to read its type and id, and again as a full request. Requests are most of the traffic, so they should be parsed only once. Other messages such as a cancel must still work, even when they carry a field a request could not accept.

Right now `Session::dispatch` decodes each frame as a bare `Envelope` to get `type` and `id`. When the type is a request, `onRequest` decodes the same bytes again as a `contract::Request`. I will decode as a `Request` first and take type and id from it. Only when that fails will I decode again as an `Envelope`. `onRequest` then takes the `Result<contract::Request>` instead of the raw bytes, and its header declaration changes with it. A frame that says it is a request but does not read as one still reaches `onRequest` through the fallback, and still gets the bad_request error. Decoding the envelope first and then the request would keep the double parse I want to remove.

The risk is in frames that are not requests. A cancel might carry a key that fails the `Request` decode, probably because the field has a type that `Request` does not expect. That must not make the frame get dropped: it has to fall through to the envelope read and still be handled as a cancel. So the cancel test sends `"kind":7` alongside the id. It then checks that the slow request is still cancelled and that its task ends.